When opening a recording and the journal's recordings folder doesn't exist yet (nothing has been recorded), the file dialog treats the missing folder path as a file name. The dialog should then open without a suggested location instead of a bogus name.

Today `openRecording` works out the journal path, either the configured one or `journal::defaultPath()`. It then hands `journal::recordingsFolder(journalPath)` to `face_.chooseFile` as the starting location, without checking anything. Until something has been recorded, that folder probably doesn't exist on disk. A native dialog given a path that isn't a directory takes it as a file name and puts it in the name field, which is confusing for the user.

The simplest fix is to check the folder before offering it: pass it only when `platform::isFolder` confirms it exists, otherwise pass an empty string so the dialog falls back to its own default. I'd rather not create the folder just to satisfy the dialog. Opening a file shouldn't have side effects on disk. A test, probably through a fake `face_`, should pin down two cases: with no recordings folder, `chooseFile` receives an empty location, and once the folder exists, it receives that folder's path.